The guide window tests, like the rest of the sources touched alongside them, do not follow the project's formatting conventions. There are over-long lines, a comment with several spaces before it instead of one, and one-line function bodies and braceless ifs. The code should be reformatted to the house style without any change in behaviour, so that it reads consistently and the formatter leaves it alone.

The guide window test checks that the window sits where the prompt page's kX/kY/kWidth/kHeight put it. It compares the size on one long line, and a trailing comment after the rowCount check is padded with three spaces. Neither matches what the formatter produces. The same drift shows in the other files: the units helpers are written as one-liners, constructor initialisers sit on their own line, and includes are out of order. I am running the project formatter across these files rather than hand-editing them, so the result matches its configured column limit, brace style and comment spacing exactly. The formatter also won't undo it on the next pass.

Nothing semantic may move. In the test, the EXPECT_EQ on size only gets wrapped, and the comment gets a single space before it. The include reorder in the section-page file is worth a look in case some header relies on order, though alphabetical placement there is probably harmless. The existing tests, unchanged in meaning, are the check that behaviour is intact.